In the page designer, double-clicking or pressing Enter on a product line, activating a catalogue row, or double-clicking a group title only shows a "not available yet" message. These should open the real line editor and group title windows, so prices and titles can be edited from the page.

Right now Linhas_DblClick hands the line over to the document, filling in things like Hand.EditPluNumber, EditListIndex and EditFromPage, and then calls NotAvailable("The line editor"). LinhasVerso_DblClick does the same with its own message, while the catalogue's RowActivated hands nothing over and only calls NotAvailable("The line editor"). The hand-over already works for page lines and group titles, so what is missing there is a way to show the dialogs. I'll open them with ShowLineEditor and ShowGroupTitle. Each gets a host built from the main window, grid, catalogue and modifier panel. That keeps the dialogs from holding MainWindow directly, the same way DialogHost already works for the page dialogs. Renaming a PLU has to relabel both the catalogue and the modifier records. For catalogue activation, I need to bounds-check the row before I read rows[row].plu.

The existing test expects the prompt message. It should now find the "Form5" child, check that it is visible and that no prompt appeared, then close it. Pressing Return on a blank line has to leave the editor hidden, because the early return on trimmed empty text still applies.